Every frame copies the whole 640-by-158 backdrop image, pixel by pixel. Yet many of its rows are one colour from edge to edge: most of the sky, and the ground's edge. For those rows the frame still reads image memory it has no need of. The renderer should know which backdrop rows are a single colour, so that drawing can fill them with that colour instead of reading the image. The drawn frames must stay exactly the same as before.

compose_still_forms builds the backdrop once at startup. It clears the top byte of each word of backdrop_rgb and fills backdrop_dimmed_rgb from it with dimmed. Nothing records which rows are plain, so whatever draws the backdrop has to read all 640 words of every one of the 158 rows. The fact that a row is plain only needs working out once. The Art struct already holds the derived tables, so a byte per row belongs there.

I'll add backdrop_plain_rows[158] to Art. After the masking loop, each row is checked with std::all_of against its first pixel. It has to come after that loop, because the top byte is cleared there; checking before could compare stray alpha bits and give a different answer. The table is published through art_data as a const reference, the same way as the others. The header comment states that these rows are filled rather than copied. A dimmed row is plain whenever its bright row is plain, since dimmed is a pure function of the colour, so one table serves both. The fill colour is just row[0] of whichever image is being drawn. A row with any difference stays 0 and is still copied, so output cannot change.

The fill itself lives in the span code as fill_span, with an AVX2 path beside blend_span. The composition code that draws the backdrop still needs a look, so it branches on this table. Testing the spans against per-pixel references covers fill_span. The frame comparison tests already in place should show that frames are unchanged.